Every screen tracks mouse and key presses with its own hand-written "was down" flag and repeats the same press-and-release bookkeeping, each in a slightly different way. Press and release detection should be consistent everywhere, so a fix to click handling lands once rather than per screen.

In the help update today, the left button is handled by a hand-rolled `help.mouseWasDown` flag. On a new press the button gets `OnMouseDown` and the flag is set. While the button is held, the function returns early. On release with the flag set, the flag is cleared and `OnMouseUp` runs. Escape is tracked the same way through `gameMenu.escWasDown`. The game menu, start menu, high scores, save slots, name input and result screens each repeat this pattern with their own flag names and slightly different branch shapes. I want one small edge tracker: a `Take(down)` that reports Down, Up or no change and keeps a `wasDown` field.

For help, the behaviour must match what it does now. Down presses the button, anything but Up returns early, and Up falls through to `OnMouseUp`. Closing help has to keep folding the live Escape state into the menu's `esc.wasDown`, so the closing press does not also toggle the menu. `ResumeFromPause` sets `wasDown` directly on the menu and help trackers, and that still has to swallow the resuming click's release. Tests should check that a held button yields a single Down and a single Up, and that a release after a pre-set `wasDown` is reported as Up.